Several CLI test files each carry their own copy of the same helper that runs zorix-cli through the shell, collects its stdout and exit status, and quotes arguments. The copies differ only in struct names (CliResult, CliRun, DecodeRun) and in whether a subcommand is baked in. Any fix to how the CLI is launched, such as how output is read or how the exit status is decoded, has to be repeated in each file, and the copies can drift apart. I want one shared helper that all of these test files use, with no change in what the tests check.

Right now the safety test file defines a CliResult struct holding an int status that defaults to -1 and a string out. It also defines a Quote function that wraps an argument in single quotes, and a Cli function. Cli builds a command from ZORIX_CLI_PATH, the arguments and " 2>/dev/null", opens it with popen, reads the output in 4096-byte chunks into out, and after pclose sets status to WEXITSTATUS when the process exited normally and to -1 otherwise. Another test file has the same code under the name CliRun, and the decode test file has it again as DecodeRun, with "decode " put in front of the arguments. That is three copies of one piece of process-running code.

These copies exist only because each test file grew its own. None of them differs in behaviour beyond the name and the decode prefix, so they should live in one small shared header and source under a clitest namespace. The header declares CliRun, Quote and Cli. It documents that Cli runs the binary through the shell and discards stderr, and that Quote does not handle names that contain a single quote, which the tests never use. That limit exists today too, so I am moving it as it is, not fixing it.

I could instead make a header-only helper with inline functions, but the header declares the functions without defining them, so the definitions go into a source file that the test targets compile or link. The build files still need a look to make sure that source is built and that ZORIX_CLI_PATH is still defined for it. Before, the macro only had to be visible to each test file. Now it has to reach the shared source.

In this file I drop the local struct, Quote and Cli, add using-declarations for clitest::Cli, clitest::CliRun and clitest::Quote, and rename every CliResult to CliRun. The rename shortens some declarations enough that a few wrapped calls fit on one line, so I reformat those. The other CLI test file gets the same using-declarations. In the decode test file I keep the DecodeRun name as an alias for clitest::CliRun, and Decode just calls clitest::Cli("decode " + args). That keeps the test bodies there unchanged.

There are edge cases to keep. Status must stay -1 when the process does not exit normally, because tests compare it with 0 and 1. Output must still be read in binary-safe chunks, since HostileNamesGiveOneValidLineEach passes invalid UTF-8 and embedded newlines through and then checks them. stderr must still be discarded, as the header comment says it is. The shared helper has to copy the popen/pclose logic exactly, including the WIFEXITED check, and also keep the 2>/dev/null suffix. The includes I remove from the test files, like array and sys/wait, should only go where nothing else in the file still needs them.

No new test is needed, because this is a refactor. The existing suites pin the behaviour down: the expected JSON strings, exit statuses of 0 and 1, exact line counts, the kept symlink and the FIFO refusal all run through the shared Cli. If all three suites pass unchanged against the shared helper, that shows the extraction preserved output capture, exit-status decoding and argument quoting.